Every task keeps all its earlier runs on disk, and there is no way to limit this from the runner config. Operators want to cap history per task in that file, by number of runs (`keepRuns`) and by total size (`keepSize`, e.g. 500MiB or 1GiB), so disks don't fill up. Bad values should give a clear error that names the offending key.

Today the runner config decoder reads only `runner`, `web`, `repos` and `projects`, so retention cannot be set per runner. I am adding an optional `retention` mapping with `keepRuns` and `keepSize`. Both are read as strings and then parsed, so a quoted '2000' and a bare 5 behave the same. I keep them optional so that leaving a field out means "keep the runner's default", not zero. Counts go through std::from_chars on unsigned 64-bit, which rejects "-1", trailing text and empty input. Sizes take digits, optional spaces and a unit from a fixed table of decimal and binary suffixes. Anything else fails with "expected a size such as 500MiB, got …", and the error is wrapped with the key path. I also reject multiplication overflow instead of letting it wrap. ParseSize is public because it is useful outside the config.

The daemon side also has to change. Retention is applied at start-up, old runs left by earlier daemons are pruned once, and the config is re-read after each background rescan so that edits take effect. The test should pin the parsed values, the unset case, and the exact error texts for a negative count and a malformed size. It should also check that 1GiB is 1<<30 and "10 kB" is 10000.